Today the test helper's `write` to a child's input pipe gives the caller nothing back. If a line does not all go through in one write, the test carries on and later fails in some unrelated, confusing way. Tests should see a short write and report it right where it happens.

The child-process helper has two ways to send input. `write(line)` sends the line plus a line feed and returns void. `tryWrite` returns a bool and is meant for the case where the child may already have stopped reading. So a test using `write` never learns that a write fell short; the failure only shows up later as a missing or mangled reply. I'll make `write` return bool, true only when the single write took the whole line and its line feed, and mark it `[[nodiscard]]` so the compiler flags any caller that drops the result. I'm leaving the asserting to callers rather than putting a gtest assertion inside the helper, because `ASSERT_TRUE` only returns from the function it sits in, and it reads better at the call site.

Every existing caller has to be wrapped in `ASSERT_TRUE`: the owner-adapter tests, the fault-injection tests, and probably the session helper. Some of those sit inside helpers like `initializeAndCancel`, so the tests that call them need `ASSERT_NO_FATAL_FAILURE` around them. Separately, the support headers move under `Tests/Support` and `Tests/VelmoraMCP`, so this header's include of `Descriptor.h` changes too. A test should confirm that a normal line reports true, and the fault-injection suite should still pass.